When an input read fails partway, the readers throw a ReadError that every caller has to catch, while other problems come back as refused Results. A failed read should instead end reading normally and leave the system's reason where callers can check it, the way other refusals work.

Today a failed open or read of an input throws ReadError, a std::system_error, from InputFile and ByteSource::Read. It passes through the line and delimited readers, and RenderCommand catches it with try/catch blocks. That is the only place errors bypass the Result type that everything else uses. I'm turning ByteSource::Read into a Result<std::size_t> and replacing the throwing constructor with InputFile::Open. A SystemFailure helper produces an ErrorKind::Output refusal worded by std::generic_category().message. Next then returns false and the reason is kept in Status(), which CatalogueReader passes on. RenderCommand checks Status() after its loop instead of catching an exception.

For this delimited reader test, the source fails with EIO after the first record. The test must show that the first record still arrives with its two fields. The following Next must return false, and Status() must report kind Output with EIO's message. The text of a cut-short record should probably not be handed out as though the input had ended there.